A note save that the cloud store queues can still land after the same note was deleted or moved away. The stale write then brings the record back. A save asked for before a deletion or move of its record should be dropped, however long it waited in the queue.

Right now saveNote checks its data, then goes onto the store's queue, fetches the record, and writes whatever the verdict allows. Nothing ties that save to the order in which writes were asked for. If a moveNote or a deletion of the record is asked for while the save is still waiting, the save can run after it and bring the old record name back. A time check would not help, because the delay sits in the store's queue, not in the note. So I number each write under a mutex when it is asked for, from any thread. A deletion, or a move away, also records its number against the record name in a hash. When the save's fetch comes back, it compares its own number with the last deletion asked for on that name, and if the deletion came later it answers false and logs the drop.

Edge cases matter here. A save asked for after the deletion must still go through, so the test is strictly greater. The recordName used for the check has to match the one the move records, including long keys, which are now cut in the record name. The hash only grows, which is probably fine for one session, but it still needs a look. Tests should pin both cases: a save asked for before a move or deletion is dropped even when it runs late, and a save asked for afterward still writes.